The main window is hard to use with a screen reader. The card and internal file lists, the PC folder tree and the PC file list have no spoken names. The two icon-only toolbar buttons, up one level and create new folder, are silent apart from their tool tips. Status bar changes are never announced, and an empty status panel says nothing at all. Blind users cannot tell which pane has focus or what the program just reported. Every control should have a meaningful spoken name, and every status update should be read out as it happens, in full, even when the panel shows it cut short.

Right now CreateControls builds the two file-list labels, "Card Files:" and "Internal Files:", without linking them to the views beneath them. A screen reader landing on solanoView_ or internalView_ therefore has no name to speak. Calling setBuddy on each label ties the label to its view. It also gives a mnemonic target if one is ever added. The icon-only tool buttons only have a tool tip. I'll copy that tip into their accessible name, so the text is written once and the two cannot drift apart.

Setting a buddy doesn't reliably produce an accessible name on every platform, and the folder tree and the PC list have no label at all. So I want one place that names the four panes explicitly, as a private NameForScreenReaders called from CreateControls. The names are the label words without the colon, or "PC folders" and "PC files" for the unlabeled panes. The descriptions reuse each widget's existing tool tip where there is one, otherwise a short sentence. The call must come after pcView_ gets its tool tip, and after the four pointers exist, so I place it right after SetShellList. A small table plus a loop keeps the four entries easy to compare. I take the name as a Latin-1 literal and the description as a QString, because two of the four descriptions are runtime tool-tip text.

The status bar is the real gap. Only panel 0 is an ElidingStatusPanel, kept in statusLine_; panels 1 and 2 are plain QLabels. StatusText special-cases panel 0 for that reason. Nothing sets accessible names there, so updates are never announced. I'll make all three panels ElidingStatusPanel, which means changing statusPanels_ to an array of that type. statusLine_ then simply becomes statusPanels_[0] once the loop has filled the array. StatusText can use FullText for every panel. StatusPanel still returns QLabel*, so its callers stay unaffected. Its inline body moves to the .cpp, probably because the header no longer needs the full class definition there.

Inside ElidingStatusPanel, each text change should set the accessible name to the full text, never the elided one. Setting the name emits the name-changed event that screen readers speak. An empty panel would then have an empty name, so a new SetPurpose stores a fallback name and sets a description saying what the panel is for. SetPurpose also announces right away, so the fallback takes effect before any text arrives. The three purposes are "Status line", "Selection", and the size of the selected PC files, with matching "nothing" phrases. The status bar itself gets the name "Status bar". The initial "No port selected" is set after SetPurpose, so it replaces the fallback name.

Other places need the same care: the progress bar in the progress form, the cancel button's description, and the port setup combo boxes with their labels and empty placeholders. File rows in the PC list should also speak name, type and size together. Those live in other files, but belong to the same sweep.

Tests should check the following. Each of the four panes has the expected accessible name and description. Both tool buttons' names equal their tool tips. Each status panel's accessible name is its fallback while empty. After SetFullText with a string too long for the panel, the name is the whole string, not the elided text. StatusText(1) and StatusText(2) return the full text through FullText, just as panel 0 does.